Case folding in the password generator has its own copy of the ASCII upper-case rule, and other parts of the project carry their own folding helpers too. That duplication lets the rules drift apart. The generator should use the project's single shared text-rule folding while producing exactly the same passwords, capitalised first character included.

Today `makePassword` capitalises the first character through a file-local `asciiUpper`. It uses constants `lowerA`, `lowerZ` and `caseOffset` and changes only bytes from 'a' to 'z'. The textrules module already has an identical `asciiUpper`, but it sits in an anonymous namespace. The shell-open check and the collation's `foldedByte` also roll their own folding, so I am consolidating all of them on textrules. Here I drop the local helper and its three constants and call `textrules::asciiUpper`. For that, the char overload has to be reachable through "text/TextRules.h", probably as an inline next to the char `asciiLower`, so the hot paths still fold inline. I keep `firstDigit`, `digitBound` and `drawFrom` as they are.

Behaviour must not change. The first character is a vowel when letters were drawn, otherwise the special character, and folding must leave the special character alone. High bytes from a signed char must also pass through untouched. Tests should check three things: with `capital` set, a letter-first password gets an upper-case first letter; a special-first password stays as it is; with `capital` off, nothing changes.